The stage header is doing too much. It defines the StageState and StageOutcome enums itself, and it also exports cheat and trainer state: extra_time_cheat, trainer_infinite_lives, trainer_infinite_time and the password_entry buffer. Code that only needs the stage state or outcome codes has to pull in the whole stage runner interface. The cheat and password globals don't belong with the stage runner at all. I want the state and outcome definitions usable on their own, and the cheat/trainer/password state owned by the gameplay code it belongs to. Behaviour must not change.

Right now this header defines two enums, StageState for the screen and menu states and StageOutcome for what run_stage returns. It also declares four externs for the extra-time cheat, the two trainer toggles and the seven-character password_entry buffer. Those globals are defined next to the stage runner's own state, such as pause_lock and boss_health_bar. Only the runner's state really belongs there. The cheat flags are gameplay concerns, and the enums are plain vocabulary that the screens code needs without the run_stage declaration.

I'll move the two enums into a separate screens/stage_states.h and include it here, so anything that includes this header still sees the same names and values. StageOutcome deliberately reuses 0 and 1 for both the title and stage results. It also has negative unlock codes, so the values have to be copied exactly. I'm including the new header here instead of making every user switch, because that keeps the move transparent.

The cheat externs and definitions go out of this header and its source. The source file now includes gameplay/cheats.h, which probably declares the same four names, and some gameplay file will need to define them with the same initial values, including a zeroed char[7]. Every file that reads these globals through this header will need a look, because each one now needs gameplay/cheats.h too. A clean build is the main check, and it must not show duplicate or missing symbols. After that I'd confirm that a password entry, the trainer unlock and the extra-time cheat still behave the same.